When a test comparing trace values fails, gtest prints the values as raw bytes, which makes failures hard to read. The readable value description also lives inside one test file, so other test files that include the shared test header cannot use it. All tests should print values readably.

Right now json_dump.hpp only declares `describe(const SignalValue&)`. The only definition sits in this FST test file, inside a reopened `json_dump` namespace. Any other test binary that includes the header and calls `describe` has to link this file or fail to link. Copying the body into another test file would give two definitions of the same non-inline function. The clean fix is to make `describe` an inline function in the header and move its body there unchanged. That body covers Int, the Wide size, Logic as "01xz" characters, Real at precision 17, quoted Text, and NoValue. The header then needs <sstream> and <ostream>, and this file drops its own <sstream> include and the definition.

Calling `describe` by hand at each assertion still leaves gtest's default byte dump in EXPECT_EQ output. So I'll also add a `PrintTo(const SignalValue&, std::ostream*)` overload in namespace `wavesift`, next to the type, so gtest can find it through argument-dependent lookup. It just forwards to `describe`. This probably matters more now that trace loading will also accept in-memory bytes, which likely brings more tests that compare values. A test should check that `::testing::PrintToString` on a value equals `describe` of that value, for example an Int and a Logic value.